The sources are formatted inconsistently. Some files wrap long expressions and short `if` bodies at a narrower width than the rest of the project uses. Some put a function's opening brace on its own line, and trailing comments are aligned differently from file to file. We want one uniform style across the code base, including this settings store, its tests and the chart and theme code, so that diffs stay small and reviewers stop tripping over layout noise. Behaviour must not change at all.

In this file the code wraps earlier than the project's wider line length needs. `defaultStorageFile()` splits its path concatenation across two lines. `openLocked` puts the single `installEventFilter` call on a second line under its `if`. The loop that collects changed keys in `setStorageFile` and the `QJSValue` branch in `normalized` do the same. Under the wider limit, which is probably around 120 columns judging by the longest joined line, each of these `if` bodies fits on one line with its condition. The path expression only needs a different break point. I am reflowing to match the formatter configuration, not choosing layouts by hand, so every file comes out the same way.

The real risk is in the other files. The test file and the radial graph and theme code move to attached function braces, rejoin or rebreak long calls such as the `std::stable_sort` lambda and the colour ternary, and re-align trailing comments. None of this should touch tokens. I will check that each hunk changes only whitespace. In particular, the string concatenation in `defaultStorageFile` must keep its order of `org`, `app` and the `.json` suffix. Each single-statement `if` must still govern exactly the same statement after joining. The other sources probably need the same pass, so that a later formatting check does not flag them.

No new test is needed. The existing suites cover default-file placement, restart persistence, change signals and normalisation, and they must pass unchanged. That is the evidence that the reformat is purely cosmetic.